Several test files each carry their own copy of the code that runs the r5d binary and collects its exit code, stdout and stderr. They also carry their own copy of a helper that flattens SQL rows to text. The copies differ only in timeout, working directory and stdin. Keep one version of each so the tests behave alike and a fix is made in one place.

In this test file, `r5d` builds its own QProcess. It sets the working directory to `workDir`, starts R5D_BINARY and closes stdin. It waits up to 60000 ms, and on timeout it kills the process and returns an exit code of -1. Otherwise it fills a local `ServerLauf` struct with the exit code (-1 on an abnormal exit), stdout and stderr. The other test files repeat this with small differences. One waits 30000 ms and sets no working directory, and another writes `eingabe` to stdin. I'll move this into one shared runner with parameters for stdin, working directory and timeout. Since this file has no input, it passes an empty stdin and its `workDir`. It also keeps the default timeout, which probably needs to match the 60000 ms here.

I'll keep `ServerLauf` as an alias of the shared struct so the call sites stay untouched. I still need to check that the shared runner matches the old timeout path exactly, with -1 and empty output. I also need to check that the working directory is still applied. The `zeilen`/`spalten` row helpers move into TestSupport in the same way. The existing tests should pass unchanged, which shows the behaviour is the same.